The busy-progress label in Form1::runBusy repaints at most once every 100 ms, and that pacing comes from a real wall-clock timer. Tests run the windows with the date fixed and nothing waited for, but they cannot steer this throttle. Progress pacing should follow the injectable clock so tests can drive it deterministically.

Right now runBusy keeps a local QElapsedTimer. The progress callback returns early when the timer is valid and less than 100 ms have passed. Otherwise it restarts the timer and rewrites Label3 with the file count and the MB done and total. Because the timer reads real time, a test that fires progress callbacks quickly sees only the first update, or sees later ones only depending on how long the machine takes. The form already takes a Clock through m_context, and so far that clock only answers today(). I'll add a monotonic elapsedMilliseconds() to the Clock interface. SystemClock implements it with its own QElapsedTimer, started in the constructor. The test fixture switches to a stepping clock that moves only when advanceClock is called.

In runBusy I replace the timer with an optional qint64 holding the last time the label was shown. An empty optional means the first call always paints, as it does today. The comparison stays strictly under 100. A test should check that the first callback paints the label, and that a second callback with no clock advance leaves the text unchanged. It should also check that after advancing by 100 ms the next callback updates the label. Any other Clock implementations probably need the new method too, so I still need to look for those.